The kPixelFormats table does not match the layout the project's automatic code formatter produces, so formatting checks flag this file. Bring the table in line with the formatter's output, with no change to the entries, their order or what the table means.

Right now kPixelFormats lists its seven candidate pixel formats one brace-initialiser per line under a column comment: double, colour, red, green, blue, alpha, depth, stencil. The formatter packs short aggregate initialisers into rows up to the column limit. It wants three entries on each of the first two rows and the last one, {false, 16, 5, 6, 5, 0, 16, 0}, alone on a row. Hand-tidying the table another way, or fencing it off so the formatter skips it, would only keep the mismatch alive, so I am taking the formatter's layout as it is.

This is whitespace only. The values and their order stay the same, so whatever picks the first match by walking the table still sees the same preference order. kPixelFormatCount still comes from sizeof and stays at seven. The column comment stays above the table. No test changes; the existing formatting check passing on this file is what should confirm the result.